In group-commit mode the background sync thread holds the state's mutex for the whole WAL file sync, so every commit stalls behind the disk even when the unsynced bytes are far below the hard cap. Commits should keep appending while the sync thread waits on the device, and should wait only at the hard cap. The log's guarantees must not change: a successful sync makes durable exactly the frames that were in the file when it began, and a failed sync leaves every unsynced frame, including ones appended meanwhile, to be written again.

Today WalWriter::sync() does everything in one call. It checks the writer is usable, writes out the buffered frames, and calls file_->sync(). On success it moves durable_end_ forward by all of unsynced_, clears the buffer, and shrinks it if the capacity grew past kRetainedUnsyncedCapacity. On failure it resets written_ to 0, so the next attempt rewrites everything since the last good sync. The group-commit sync thread calls this with its mutex held, and that lock is why commits wait on the disk. I want the sync split into three steps. begin_sync runs under the lock, writes out the frames and returns a ticket recording the file and the byte count at that moment. The ticket's sync_file runs without the lock. finish_sync runs under the lock again and settles the result against the recorded count, not the current buffer size.

The hard part is what touches the file while the sync is out. Appends call write_out once kWalWriteBufferSize bytes are buffered, and a failed write_out triggers undo_failed_append, which cuts and syncs the file. If that ran during the split sync, two syncs would race. The kernel reports a writeback error to only one of them, so the sync in flight could return success over lost frames. So while sync_in_flight_ is set, appends do no write-out at all. I'll put that size test in write_out_if_full and have both append_frame and append_batch go through it. The bytes stay in unsynced_, which holds every unsynced frame anyway. flush, sync, rollback_to and a second begin_sync would also touch the file, so they get a check that makes them an internal fault during a sync. The alternative is making them wait, but the writer has no lock of its own, so waiting belongs to the caller.

In finish_sync, success moves durable_end_ forward by the ticket's bytes only. It erases that prefix from unsynced_ and lowers written_ by the same amount. That works because write-out was blocked, so written_ equals the ticket's bytes at this point. Failure clears sync_in_flight_ and resets written_ to 0, so frames appended during the sync are rewritten too. The capacity trim now copies the tail into a fresh buffer, and only when what is left is small. A ticket whose file is not the current file_, or a finish with no begin, is an internal fault. The plain sync() becomes begin, sync_file, finish, and if sync_file throws it finishes as failed before rethrowing.

The group-commit side needs matching work, probably in sync_releasing_lock. It drops the mutex around sync_file and subtracts only the ticket's bytes from pending_bytes_. forced_sync, the generation switch, replace_writer and shutdown must wait while a sync is in flight, because they sync or swap the writer under the mutex. The loop's exit on shutdown also has to allow one more round for frames appended during the last sync.

Edge cases: a sync with zero bytes, appends that cross kWalWriteBufferSize mid-sync and must not reach the file, and a failure mid-sync followed by a retry that must rewrite both the old and the new frames. Moving or destroying the writer during a sync is forbidden, since the ticket holds a raw FileHandle pointer.

Tests should check several things. Appends during a split sync leave the file untouched. A successful finish makes exactly the ticket's bytes durable and leaves later frames unsynced. A failed finish followed by sync() writes out everything. flush, sync, rollback_to and begin_sync during a sync are internal faults. Commits in group-commit mode go through while a slow fake file sync is blocked.